The "Open firmware" dialog in the device setup window always starts in the program's working folder, so operators have to browse to their firmware files again every time. It should start where the operator last chose a file, or in their home folder, the way the terminal "Save as" dialog behaves.

Today `on_button_fwOpen_clicked` calls `QFileDialog::getOpenFileName` with an empty directory. Qt then falls back to the process's working folder, which is rarely where firmware files are kept, and nothing records the folder the operator picked. The terminal "Save as" path already behaves as wanted: it starts in the folder of the last chosen file while that folder exists, otherwise in the operator's home (under OPDESK_ROOT in tests), and never in the working folder. I'll reuse that behaviour through `velmor::tvra::fileDialogFolder()` and `rememberFileDialogFolder()` from appenv.h, rather than keep a separate remembered path in DevSetup. That way firmware and terminal dialogs share one last folder.

If the operator cancels, `fwPath` is empty and is still passed to `rememberFileDialogFolder`. I need to check that an empty path is ignored and does not wipe the remembered folder. If the remembered folder has been deleted, the start folder should fall back to home. A test like `terminalSaveFolder` should pin down the firmware dialog's start folder in all three cases: a remembered folder that still exists, one that has been deleted, and the program's working folder, which must never be used.